The virtual camera's internal operations (open, capture, line scan, fetching images, point maps and owned maps) report failure by returning false or null and leaving the details in a shared "last error" slot. Callers must then read that slot back, which is easy to get wrong. Errors can also be lost or overwritten between the failing step and the place that reports them. I want each of these operations to hand its failure back directly, with the error code and an operation-prefixed message. Only the outermost API layer should record the last error. Behaviour and messages seen by library users should stay as they are.

Today almost every VirtualCamera method follows the same pattern. It returns a bool, a shared_ptr or a library value type, and on failure it calls fail(...) from core/last_error.h, which stores a code and message and returns a sentinel. alive, open_ok, open, begin_job, run_job, capture, last_3d, start_line_scan, stop_line_scan, line_scan, camera_image, image, point_map and owned_map all do this. Some pieces already speak the other language. free_to_capture_locked returns a Status, and make_image, make_point_map and make_grid_map return Expected. So the camera keeps converting back and forth with patterns like `made ? *made : fail(T(), std::move(made).failure())`. run_job is the worst case: when run_capture fails, it rebuilds the message from last_error_code() and last_error_message(), so it depends on that global still holding the right error.

The underlying problem is that the error travels out of band. When image() calls camera_image() and then make_image(), or point_map() calls last_3d() and then builds a map, the result is only correct if nothing in between touches the last error. There is also a wrinkle with sentinels. A default Tarn::HandleValue or empty Tarn::Image doubles as "failed", so the caller cannot tell a genuine failure from a zero value without consulting the slot.

I'll make the status-only methods return Status. The value-producing ones will return Expected<T>, and I'll propagate with TARN_TRY and TARN_ASSIGN_OR_RETURN. That lets the Expected results of make_image, make_point_map and make_grid_map pass straight through. run_job becomes `run_capture(job, result).within(operation)`, which probably means run_capture already hands back a Status (worth a look). I expect within to keep the "operation: message" shape that the hand-built string had. That is worth confirming so that messages stay the same. line_scan currently writes rows through an out-parameter alongside a nullable pointer. Rather than keep the out-parameter next to an Expected, I'll return a small struct holding the result and the row count, so the two cannot disagree. The header comments need rewording too: camera_image now fails with WrongState instead of returning null "with the error set". connected() stays a bool because it never reported a reason.

Some edge cases need care. In owned_map, the cached handle in maps_ must only be written when make_grid_map succeeds. Assigning through TARN_ASSIGN_OR_RETURN into the handle reference preserves that, as long as the macro assigns only on success. The re-read of result_3d_ after locking, with its InvalidHandle "destroyed meanwhile" failure, must survive unchanged. The bad_alloc catch in run_job must still map to OutOfMemory with the "no memory for" message. The line-scan row count still caps at the full height once a full period has elapsed.

Everything that calls these methods has to move as well. The line-scan call helpers (start_line_scan, line_scan_map, line_scan_map_into, new_map) and save_encoded_images/save_view become Status or Expected. Any code that still needs fail() pulls in core/last_error.h itself, and this file drops that include. camera_for, camera_of, sees_scene and checked appear to return Status or Expected already. The public entry points that finally set the last error probably need checking to be sure each converts a returned failure exactly once.

Tests should pin down observable behaviour through the public API. They should cover: calling capture or fetching an image before Open gives WrongState with the "not open; call Open() first" text; opening a device held by another camera object gives Busy; reading a point map before any capture gives WrongState with "no capture yet"; and stopping or reading a line scan with none running gives WrongState. For each, the message should start with the operation name. A line-scan test should check that the row count grows with time and reaches the full height. Another test should confirm that a successful call after a failure leaves no stale error influencing the result.